The library exposes only a plain EEPROM write. The driver now has a paged EEPROM write, but the library surface has no matching entry point, so callers and tests cannot use it. That path should be reachable through the library by device index, like the other calls.

TUsbioxLibrary wraps each driver call the same way: it takes deviceMutex_ with a lock_guard, checks that the index matches device_, and forwards to driver_. WriteEeprom already follows this pattern. The driver has a WriteEepromPages operation, and the export table is set to return it under DRIVER_ORDINAL_WRITE_EEPROM_PAGES. So the library needs a method with the same signature as WriteEeprom. I copy that pattern rather than route paged writes through WriteEeprom with a flag. Keeping them separate keeps the ordinal mapping one to one, and lets clients with no paged export fall back to a null entry.

The header gets the declaration. A mismatched index returns 0, as the other calls do. The call-check wrapper and the per-device entries also need a slot for the new function, which stays null when the library lacks it. A test should write several models, offsets and lengths through both the simulator and the fake-driver path. It should check that both paths take the same time, or nearly the same for a part slower than its data sheet, and that the stored contents match the data.